Exporting recordings to AVI goes wrong in several everyday cases. When the VideoFormat setting (or a .nvm decoder tag) names the wrong codec, the AVI is written under that codec, not the one the pictures actually use, so it will not play. A recording that does not state its picture size fails with "no video frames". A damaged frame in the middle stops the export there, and a recording cut short is not read properly. The export should write the codec the pictures really are and tell the user when it overrode their setting. Damaged or truncated recordings should yield as much video as possible.

Today `RecordFile` opens the source with `Open(m_req.source, false)` and picks the codec only from `ChooseH265ForRecord`, which uses the setting, the engine's answer and the head's codec mark. The .nvm path likewise trusts `ChooseH265ForMedia`, which uses the setting and the decoder tag. None of these looks at the pictures. A setting of 1 or 2 therefore wins even when it is wrong. `Start` returns `NoFrames` whenever width or height is still zero. The frame loop `break`s on the first `ReadFrame` failure, and the end is `min(Head().EndOfFrames(), FileSize())`.

For the codec, the pictures themselves are the most reliable witness. An Annex B parameter set names its codec unambiguously if I check the header bits strictly. For H.265 that means the forbidden bit and the layer-id high bit are clear, the type is 32..34 and the second byte holds a temporal id + 1 of 1..7. For H.264 the forbidden bit is clear, nal_ref_idc is nonzero (parameter sets always carry it) and the type is 7 or 8. These patterns do not collide: 0x67 and 0x68 read as H.265 types 51 and 52, and 0x40 and 0x42 read as H.264 types 0 and 2. Slices alone, an H.265 VPS with a nonzero layer, and a start code with no second header byte (the scan needs `i + 4 < size`) all return 0, so the old choice stands. I keep the detector and the decision as free functions (`StreamCodecOf`, `H265ByStream`, `CodecOverrideNote`) declared in the header so they can be tested on their own. An "overridden" flag is raised only when the stream tells, the setting is 1 or 2, and the two disagree. An automatic setting of 0 that the stream corrects is not worth a notice.

I probe before the geometry probe, because `StreamProbe` needs the right codec. On recordings I walk video frames from the first frame, up to the existing `kProbePictures` limit. On .nvm I read chunks with the same `NextChunk` and `m_chunk` buffer, so its `resize` and the `MediaChunkHeader` move up, and then I rewind with `r.setPos(0.0)` before the real pass. The note lives in `m_note` and is copied to `m_detail` only on `Ok`. `ConvertResultText` for `Ok` then appends the detail on a new line, as the failure texts already do. A failed conversion keeps its own detail.

For the size, an absent width or height now falls back to 352×288 instead of failing. A stream with pictures but an unknown size is better exported than refused.

For damage, I first try opening with the index and fall back to `Open(source, false)`. When a read fails, I ask the record file for the next indexed frame after the damage and keep going; zero ends the frames. Frames with an empty payload are skipped rather than written. The end becomes `src.EndOfFrames()`, and a cut-short file is logged. These record-file calls (`EndOfFrames`, `CutShort`, `FrameAfterDamage`) and the relaxed open behaviour belong to the record-file code and still need a look there. Its hostile-file tests probably shift from rejecting bad indexes to walking frames.

Tests should pin the detector on real H.264 and H.265 key pictures plus the hand-made byte cases above: AUD then SPS, PPS alone, slices only, another layer's VPS, no start code, a truncated start code, empty input and null. They should also pin the `H265ByStream` table, including the overridden flag. End to end, an H.265 recording with setting 1 and an H.264 one with setting 2 must produce AVIs whose codec_name matches the pictures, with the detail equal to the override note and the `Ok` text being "转换完毕！" plus a newline and that note. A .nvm tagged 98 but holding H.265 pictures must come out as H.265.